The two driver delivery lists, the customer list (TGLO_PRNTA) and the product list (TSAL_PRNTA), each build the same page-header conditions by hand: the sale date with a bold label, the driver's name and the shop kind. Only the positions differ. The duplicated code means a change to wording, formatting or font has to be made twice and can drift between them. The two reports should share one description of these conditions while keeping their own layouts.

In TGLO_PRNTA::report() the page header pushes six items for the conditions. First comes a bold "銷售日期：" label and a valueText that formats m_print.conditions.saleDate through slashDateText. Next are a "司機：" label with m_print.driverName, then a "早餐：" label with shopKindName of m_print.conditions.shopKind. TSAL_PRNTA does exactly the same, only with other coordinates; it stacks the three conditions on separate lines, while TGLO puts them on one line at 14.8. Both files include order_sheet_texts.h only for these helpers. I'll put a shared addConditions in delivery_bands, which already holds title and addRowCount. It takes the band, the DeliveryListPrint and one small struct per label/value pair with four fields: label left, top, value left and value width. Each report then passes its numbers, {0.8, 14.8, 18.5, 21.5}, {40.5, 14.8, 51.5, 19.5} and {71.4, 14.8, 82.4, 12.0} here. I prefer this to making each report keep its own helper method, because the item names, captions and bold treatment of the sale date must stay identical.

The values are read lazily by lambdas, so the helper must capture `print` by reference. The header comment has to state that the print object must outlive the band. The include of order_sheet_texts.h can go from this file once nothing here calls slashDateText or shopKindName; that still needs a check. A test should render the header and pin down the item names (saleDateLabel, saleDate, driverLabel, driver, kindLabel, kind), their positions and widths, the bold label and the YYYY/MM/DD date text, all unchanged from before.